The back analysis by the optimizer draws its progress in a window: an objective-history picture and a displacement picture. No test checks what those pictures show. A run can finish with the right numbers while the grid lands in the wrong place, the history curve is missing, or stray marks appear outside the plot. I want a black-box test that recovers S-2 from a perturbed start and then looks at the last saved pictures. It should confirm the axes grid, the coloured history curve, an empty margin, and the panel divider in the displacement picture.

The black-box tests already drive a full back run through the job helper. That helper can run S-1, patch the saved state with `kdcheck sav-patch`, feed a back-analysis script, and point the progress window's snapshots at a folder with `SnapshotsTo`. The assertions stop at files, message logs and viewer records, though. Nothing looks at the snapshot images. So a change that shifts the plot frame, drops the curve's colour or draws past the plot would go unnoticed.

For the setup I start from the state after S-1. I apply the perturbed parameters in `kPerturbed` plus a layer override of Ka 0.25 on layer 1, 3. Then I run the script CON, STE 2 2020 1 1, CAL, END with snapshots going into a folder under the job's home. The run must end with status 0, and I print the message log if it does not. The snapshots are named `kdr-<picture>-NNNN.png`. I first require that number 0001 exists for both pctObj and pctDisp, so a run that never drew fails loudly. After that I want the last picture of each. The counter is zero-padded, so the greatest full path by plain string comparison is the latest one. A small helper walks the folder, matches the prefix and the .png extension, and keeps the largest.

I don't want to compare against a golden image. Font rendering and antialiasing differ between machines, and one changed label pixel would break it. I probe structural points instead. Both pictures draw at page scale 1.3 on the pinned screen, so a page millimetre is 56.7 × 1.3 / 15 pixels. A helper turns page millimetres into pixels with rounding, and a second one accepts the wanted colour anywhere within one pixel of the point. That absorbs rounding of line positions.

For the objective picture, the plot starts at x = 10 mm and spans 183 mm in five steps, so the vertical lines sit at 10 + 36.6·i. I check each of them at two heights between the horizontal lines. Those horizontal lines carry the values 20, 10 and 0 at page y 3, 17 and 31 mm, and I check each of them at two x positions. The history curve is colour 9, which is pure blue. I scan the interior of the frame, two pixels inside each edge, so the black frame itself is never counted, and require at least one blue pixel. Finally, the point at (198, 36.5) mm lies right of the plot and below the x labels, and it must stay white. That catches overdraw and misplaced labels.

For the displacement picture I check only two things: the black divider between the two panels near (59, 60) mm, and white in the left panel's empty corner at (20, 93) mm. Going further would tie the test to the computed displacements.

The test needs QImage and QColor in this file, and the test target probably needs a look to make sure it links Qt's GUI module. `pixelColor` outside the image returns an invalid colour that never equals the wanted one, so a probe near the edge just fails and does not crash. The helpers go in the existing anonymous namespace beside the other tests.